The window code refers to its special pages by bare numbers. The infrared page shows up as a literal 7 in the infrared-code handler, and the keyboard page number lives only inside one source file. Both page numbers should be named once, next to the other shared parameter constants, so every part of the window agrees on them.

Today the header defines kEntries, kPages and kBaudSlots. The keyboard page number sits in an anonymous namespace in one MainWindow source file. showInfraredCode, in another file, compares set_.CurrentPage against a plain 7 before it fills the focused green box with the received tail. If the page layout ever moved, one file could change and the other would not, and nothing in the code ties that 7 to "the infrared page". So I am putting kKeyboardPage = 4 and kInfraredPage = 7 into the shared header, with a comment saying what each page holds. I am dropping the file-local copy and using the name in the infrared check. I am not adding a per-file constant for infrared, because that just repeats the original split.

While I'm here, I'm also commenting that the default baudRates are the start values the window shows before any upload or load. Behaviour should stay identical. Any remaining literal 4 or 7 used as a page number elsewhere probably still needs a look. A test should confirm that an infrared code reaches the current entry's box only while page 7 is shown.